The SMART driver interface and the code around it name functions in PascalCase: Open, DeviceIoControl, CloseHandle, LastError, SystemErrorMessage. The rest of the project uses camelCase for functions. The names should follow that one convention so callers and implementers stop mixing two styles.

Today the abstract SmartDriver declares Open, DeviceIoControl, CloseHandle and LastError as pure virtuals, and the free function SystemErrorMessage sits beside it. The names probably read like this because they mirror the Windows API calls the interface imitates. But LinuxDriver and EmulatedDriver override them, and helpers such as OpenSmartDevice, GetSmartVersion and DriveHeadFor follow the same capitalised style while the codebase otherwise uses camelCase. I keep the behaviour and signatures exactly as they are, and change only the names to open, deviceIoControl, closeHandle, lastError and systemErrorMessage.

Because these are virtuals, every override has to be renamed in the same step. `override` makes the compiler catch any implementer I miss. The renaming also reaches the private helpers (Fail, End, Answer, ReadFile), the EmulatedDriver accessors Calls, ClearCalls and OpenHandles, DefaultHelperPath, EncodeAnswer, and the test-local helpers, so the whole family stays consistent. Existing tests should keep passing unchanged apart from the names. Remaining callers still need a search, since any call left under an old name will simply fail to compile.